Every process that loads the filter's configuration parses the whole text file and builds its own snapshot in private memory. With many worker processes, each one pays that parse cost at start-up and on every reload, and each holds its own copy of the same tables. The compiled form of the configuration should be written once, next to the text file, when a save replaces the text. Processes should then use that compiled form in place, without parsing again and without copying it, and ideally share one copy through the page cache. The compiled form must only be used when it matches the text it was compiled from. Mapping behaviour must stay exactly the same.

Today a Snapshot owns everything it reads. Its texts sit in arena_, and Text(offset) returns arena_.data() plus the offset. Its tables (ips_, hosts_, exceptions_, common_paths_) hold offsets into that arena and fixed-size records. MapUrl, FindIp and EntryPath all pass arena_.data() straight to NameTable::Find. So nothing in the lookup path depends on pointers, and that is what makes a byte image feasible. The snapshot can be serialized as it stands and looked up straight out of a buffer, rather than rebuilt from text in each process.

I'll add two things. Image(stamp) gives the snapshot as one string tagged with the text file's stamp. FromImage(holder, image, size, stamp, fault) builds a Snapshot that views those bytes. The holder is a shared_ptr<const void>, so it can own either a FileContent mapping or a plain string, and the snapshot keeps it in image_ for its lifetime. The format details and the ImageFault reasons belong in snapshot_image.h. To read from the image, I'll add Arena(), which returns image_text_ when it is set and arena_.data() otherwise. Text() and every Find call site then go through Arena(). Missing a call site would quietly read an empty arena, so I'll grep for arena_.data() in the .cc file. The tables probably need the same treatment: they must point into the image, not copy out of it. That still needs a look in NameTable. FromImage also has to reject bad input, returning null with a fault. That covers a short or truncated image, a stamp that doesn't match the text, and offsets that run past image_text_size_. Bounds checks must happen before the first lookup, because a mapped file may be cut short.

For tests, the fixture's BuiltSnapshot should round-trip every built snapshot through Image and FromImage. That way the whole existing mapping suite runs against the image path. On top of that I'll add tests for a wrong stamp, a truncated image and a corrupt offset, and check that each is rejected with a fault. The filter tests also need to cover a save that writes the index before the rename, and a hand edit that leaves no index.